Date parsing of text columns breaks or slows down when the pandas Series is backed by pyarrow strings, especially dictionary-encoded ones. Today the column is first converted to a numpy object array through pyarrow's own conversion. That conversion refuses some pyarrow dictionaries, and for repeated values it parses the same text once per row. Texts that spell dates or times should be recognised for pyarrow-backed columns, dictionary-encoded or not, without that failure. Each distinct text should be parsed only once. The resulting object Series must keep the original index and name.

Right now `as_dated_texts` returns anything that is not a pandas Series unchanged. For a Series, it takes `plain_form`, checks for an object or text dtype, and calls `to_numpy(dtype=object, na_value=None)`. It then walks the one-dimensional object array and replaces each text that `spelled_date` recognises. The copy is made lazily, so a column with no dates comes back as the original object. For pyarrow-backed text, that `to_numpy` step goes through pyarrow's conversion. That conversion refuses some of its dictionaries, and even when it works it expands a dictionary into one Python string per row. Every row then gets parsed again, even when there are only a handful of distinct values.

The project already has a reader for arrow texts in `values/arrow_texts.hpp`. It yields an `ArrowTexts` with the distinct `values` and per-row `codes`, so I can use it here. When `read_arrow_texts(given)` succeeds, I date the distinct values and build the rows with `take(codes)` on the dated copy. If no distinct value is a date, I return `given` untouched, the same as the current behaviour. I also pull the element loop out into `dated_elements` in an anonymous namespace. It returns a null object when nothing changed, so both paths share it and keep the lazy-copy rule. This is better than forcing `to_numpy` to work on arrow dictionaries, because it sidesteps the refusing conversion entirely and does the parsing per distinct value instead of per row.

Series construction moves into a small lambda that takes index and name from `given` instead of from `column`. I assume `plain_form` keeps index and name, so that should not change anything, but it still needs a look. Things to check: how nulls are encoded in `codes`, meaning whether a null row maps to a None entry in `values` or needs a sentinel. `take` with a -1 code would silently pick the last element, so I need to confirm the reader never emits one. I should also confirm that `as_array(texts->values)` gives a 1-D object array. The element loop probably skips non-text entries as it does now; I should confirm that.

Tests should cover a pyarrow dictionary-encoded string Series with repeated date texts. The result should be an object Series whose values are dates, in row order, with the original index and name preserved. A plain pyarrow string Series should behave the same way. There should be a case with nulls mixed in, and one where no text is a date, which must return the identical input object. The existing numpy object-dtype path should also keep working.